Several erase features each carry their own private copy of "is this feature the one the main window currently shows?", written out as a fetch of the main window plus an index comparison. Some also wrap the tab lock in a setControlsEnabled helper that inverts its argument. The copies are easy to get subtly wrong, and the inverted wrapper makes call sites read backwards. There should be one shared way to ask whether a given model is current, and tab locking should be stated directly. The device dialog header should be included from its DeviceConnect location. Behaviour must not change.

Today the fragment-erase model defines two helpers in its anonymous namespace. fragmentsCurrent() fetches MainView::GetMainView() and returns true only when the window exists and GetCurrentModelIndex() equals eEraseFragmentDataModel. setControlsEnabled(enabled) just calls MainView::SetTabsLocked(eEraseFragmentDataModel, !enabled). The erase-all model has the same pair under the name eraseAllCurrent. EraseDataView, EraseTabPage and CompleteEraseView each write the check out inline, and ZmScanResultView has its own IsCurrentModel member for it. Every callback guard in the fragment model goes through these helpers: slotAppSizeCallback, slotAppSizeLocked, slotFragmentBackupCallback, SlotFragmentFillCallback, CheckEraseFinish and slotEraseJobFailed. The start, stop and failure paths go through setControlsEnabled.

The need is about keeping things the same, not fixing a bug. The "is this model on screen" rule is repeated in many places. I want one static MainView::IsCurrentModel(int) that keeps the null check on the window and the index comparison. Each caller then names its model and stops repeating the body. I considered keeping setControlsEnabled as a local wrapper, but it flips its argument. That means every reader has to work out that "enabled(false)" means "locked(true)". Calling SetTabsLocked directly with the literal model and boolean makes each site say what it does. So I'm dropping the wrapper and inverting each argument by hand. Calls that passed false become true, and calls that passed true become false.

Inverting by hand is the main risk, so I'll check each site. FirstAppSizePass, slotScanAppSize, slotStartErase and CheckEraseFinish lock the tabs just before posting long-running work. The backup-finished branch, the stop/fail branch of the backup callback, the fill-failure branch, slotAppSizeLocked's two exits, slotScanStop, slotFillStop and slotEraseStop all unlock. Nothing else changes around these calls: the order against SwitchPage, the task posting and the CancelTask calls stay where they are.

Moving the check into MainView has to keep the window-absent case returning false. Otherwise a late callback arriving during shutdown could run. The guard conditions that combine the check with other flags keep their order and short-circuiting. In SlotFragmentFillCallback that means the stacked-widget index, m_bFillStopped and m_nFillTotal <= 0. In CheckEraseFinish it means m_bErasePosted, m_bRestorePosted and the four finished flags. In slotFragmentBackupCallback it means the scan page index. For callers that take the model index from a member, such as EraseTabPage, ZmScanResultView and CompleteEraseView, the int parameter accepts m_nModelIndex directly.

Other files need matching edits. The DeviceDialog include moves from CommonControl to DeviceConnect in every file that uses it, and the fragment model's include list changes accordingly. Files that used to get MainView indirectly, such as EraseDataView, ZmScanResultView and CompleteEraseView, now include MainView.h explicitly. ZmScanResultView loses its SetTabsEnabled and IsCurrentModel members, so their declarations in its header need removing. Its stray global ScanIsOverFlag also goes, and I should confirm nothing still references it.

A test should pin down a few things. Each fragment callback does nothing when another model is current. Tabs are locked after starting a scan or an erase. Tabs are unlocked after a stop, a failure, or a finished backup. MainView::IsCurrentModel returns false when there is no main window.